Several core and GUI classes, this query sequence among them, send adapter frames through free functions such as TlServiceQueryDone and TlHciRemoteNameRequest. That hidden global path cannot be replaced in tests. The startup connect flow also cannot withhold frames while a search owns the port. Each component should send frames through a writer its owner hands it.

Today TQuerySequence calls the free function TlServiceQueryDone in three places: when QueryServicesOf finds no user waiting, when QueryEnded sees TWaiter::User, and when Abandon cancels a user waiter. Step asks for a remote name through TlHciRemoteNameRequest. Those calls go straight to the global frame path, so nothing can intercept or suppress them. The same pattern runs through TPairedDevices, TPinRequests, TAdapterSearch, TSdpClient and TConnectionTest, so I change them all together. I give each one a TFrameWriter reference through its constructor rather than a global setter, which keeps ownership explicit and lets a test supply its own writer.

For this class I include the frames header and take the writer as a third constructor argument. I store it as the member frames_ and route all four calls through it. The order of calls and the waiter logic stay as they are. Every place that constructs a TQuerySequence still needs a look so it can pass its writer. A test should use a recording writer and check these points. ServiceQueryDone is written once when a user waiter exists at QueryEnded or at Abandon, and not at all for TWaiter::None. Step writes HciRemoteNameRequest with the current device's address, repetition mode and scan mode.